In the underline exercise window, words in the text area can only be marked with the mouse. Keyboard users cannot reach the words, move between them, or toggle a mark. Screen readers cannot see the words either. The words should be reachable and markable from the keyboard and exposed to assistive technology as checkable items.

Right now the form's text area forwards only mouse movement and clicks to PaintBox1MouseMove and PaintBox1MouseDown. The click handler does the marking, and HotWord tracks the hovered word. Nothing takes keyboard focus, so Tab skips the words entirely. The form needs a keyboard model that holds the list of focusable word stops and the current focus index. I'll keep that in a member of type UnderlineKeyboard from ExerciseKeys.h, and expose it through a const keyboard() accessor. The area can then paint a focus outline and answer accessibility queries from that same source, instead of duplicating the state.

PaintBox1KeyDown returns whether it used the key. When it returns false, the area passes the key on, so Tab can leave after the last word. PaintBox1FocusIn takes a direction so that Backtab lands on the last stop. Marking moves into a shared markItem(int) so that a click and a key toggle a word identically, including sound and redraw.

Tests should check forward and backward entry, leaving at either end, that a toggle by key matches a toggle by click, and that stops are rebuilt when the page is laid out again.